In the fit cycle of LsfTrs, the rows for matched assignments are built twice by nearly identical loops. One loop builds the first set, and the other builds the second set in a dual fit. The two loops differ only in the set number written to the row and passed to line_design. Any change to how a row is filled (observation, calculated value, weight, quantum labels) has to be made in both places, and the two can drift apart without anyone noticing. The row building should live in one place, and the fit results must stay exactly the same.

Today each fit cycle in LsfTrs runs Ham2Trs and then walks the Qor.AsnAcp_NoLvls accepted assignments. For each one it builds a Row from Qor.AsnErg_Vector, Qor.FI_Sim_Erg, and the six-short label block at Qor.FI_Jkk_Lbl. The weight is 1.0 when Qor.Lsf_Nrm_Stat is 1 and the assignment uncertainty otherwise. The upper six label slots are zeroed and the design row comes from line_design. When Qor.Dual_Fit is 1 and kind is 1 or 2, the second set is computed and the same loop runs again, with set 1 instead of 0. The two copies are identical apart from that number. This duplication is the only problem I'm solving. Behaviour is not broken.

I'll put the loop body into a local lambda that captures by reference and takes the set number. It will read Qor's arrays at the moment it is called. That matters because the second call comes after the second calculation has overwritten FI_AsnLn_Idx, FI_Sim_Erg and AsnAcp_NoLvls. A lambda that copied those values when it was created would be wrong. With reference capture, the first call sees the first calculation and the second sees the second, exactly as now. I prefer a lambda over a new file-level static function because the rows go into the local `lines` vector and the helper is needed only here. It also differs from how the nearby helpers across the project are being factored out of repeated blocks.

Order matters. take_rows(0) has to run before first_matched and first_rej are captured and before the second calculation, just as the inline loop did. The additions to Qor.AsnAcp_NoLvls and Qor.AsnRej_NoLvls after the second set stay after take_rows(1). Otherwise the lambda would loop over an inflated count. The early return when the second calculation fails is unchanged. The set and design fields must both use the parameter, so that line_design still gets 0 for the first set and 1 for the second.

Nothing outside this function needs to change, since Row, line_design and the Qor fields are used as before. The comment above the collection should now describe the helper generally, and the "first set" comment moves to the first call.

A test should pin down that a dual fit builds the same rows as before. The first block should be tagged set 0 and the second set 1, with design rows from the matching set. The row counts should equal the two accepted counts, and the upper quantum labels should be zero. A single-set fit should give only set-0 rows. Comparing fitted parameters before and after on a known input would confirm that nothing shifts.